In the depreciation chart, the additions or deletions a user types into a block's detail grid are lost without warning when they press Back or close the window before pressing Save. Unsaved detail edits should prompt before they are lost. The user should then be able to store them, drop them, or stay.

Today detailSaveClick wraps chart_.SaveDetailRows in Guarded and shows "Record Saved Successfully". Nothing records that GridDtl holds typed but unstored rows. detailBackClick just swaps the frames back, and closeEvent goes straight to the one-time RecalcAllYears. The chart grid itself stores rows as they are typed, so only the detail frame needs this protection. The same unsaved-edits helper is being added to the sibling forms, so I keep it consistent: one watcher on GridDtl, held in a member detailEdits_.

To make that work, the save logic has to be callable without the message box. It needs to return whether it succeeded, so a failed save keeps the user on the form. I split it into saveDetailRows(bool tell). It finishes the cell edit first, because otherwise the value still being typed is missed. The changed flag is cleared after a successful save and again when openDetail opens a block, before LoadDetailGrid runs, so each block starts unchanged.

Tests should cover:
- Editing, then pressing Back or closing, prompts.
- Choosing to save and having it fail keeps the frame open.
- Merely opening a block never prompts.